Table cells in a layout can only hold text today. A list report cannot show a picture or a barcode per record inside the table, for example a sketch next to an item number or a code next to an order number. Users want to say on a cell element that it holds a picture or a barcode. Such a cell should take the same attributes as a free-standing picture or barcode object, and by default it fills its column's width. Layouts with these cells must load, report clear errors for bad input, and save back unchanged.

Right now readRow handles every `<cell>` as text. It reads the name and builds the fallback name "Zelle n in row". It checks the allowed attribute set (name, align, valign, wrap, the font attributes) and then reads the style and the template content. On the writing side, writeRows emits a cell's name, style and content. Band objects go through readObject, which takes the element name from node.name() to decide between line, box, picture and so on. It also demands a width for everything except lines. The band writer's object serialisation is inlined in writeBand's loop.

I want a `kind` attribute on `<cell>` with the choices text, picture and barcode, defaulting to text. A picture or barcode cell should be read exactly like the matching band object, into an optional LayoutObject on TableCell, so that the compile and render side can reuse the picture and barcode paths. The obvious trap is that readObject dispatches on node.name(), which would be "cell" here. So I'll pass the element kind in explicitly: readBand passes the tag name it already has, and the cell reader passes the chosen kind. The other thing is width. In a cell the column decides the width, so I add an inCell flag that skips the `require(width)` check. An omitted width stays 0, and 0 means "fill the column". Height stays mandatory, and the error then names `<cell>` as the element missing "height".

I'll pull the cell reading into its own readCell. For text it keeps the old checks, now with "kind" added to the allowed attributes, and the old default name. For picture or barcode, the object reader's attribute checks don't know "kind". Rather than teaching every per-type check about it, I drop the attribute from the node once the choice has been read, then call readObject. That mutates the parsed document, but the document is read-only input that is thrown away after loading, so that seems acceptable. Text-only attributes such as bold then fall out as unknown attributes on `<cell>`, which is the error I want.

For writing, I factor the band loop's body into writeObject(node, object, inCell) and have writeBand call it. When a cell holds an object, writeRows writes kind="picture" or kind="barcode" and then the object. It omits width when inCell and the width is 0, so a column-filling cell round-trips without picking up a fixed width. Lines still never get a width, as before. The text path writes no kind, so existing files and the defaults test keep their output. I'll keep the default name in the "Zelle …" form and pass it into readObject. That way condition errors name the cell the same way text cells do.

TableCell gains a fourth member, so aggregate initialisers in tests need std::nullopt appended. The report compiler needs a CCell object with its own condition and, for barcodes, its content template. The renderer needs a shared routine that draws a picture or barcode into a box. Making rows grow to fit the picture height and page breaks keep such rows whole belong there too, and I'll look at those separately.

Tests should cover several things. Loading a row with a picture cell, given a name, condition, x, height and a variable but no width, should give width 0. A barcode cell with width, type and show-text should load with its content, and a cell marked kind="text" should stay plain text. Saving and reloading should give the same layout. Failures to cover are an unknown kind listing the three allowed values, a picture cell without a height, and a text attribute on a barcode cell. A rendering test can check that every record's picture lands in its own place and that a false condition takes no room.